The 160 x 90 logo test picture is being moved into the shared test helpers, which will publish it under the name this test file already uses for its logo brightness constant (235). The two would then share one name, which is confusing and may not even compile. The constant in this file needs a distinct name, with the test's behaviour unchanged.

This file defines `logo_luma = 235` as a constant in its anonymous namespace, next to `W` and `H`. `make_input` returns it for pixels inside the logo rectangles, and `expect_cleaned` checks that each cleaned region's mean differs from it by more than 60. The helpers header is gaining a free function `logo_luma(int f, int x, int y)` for the 160 x 90 case that `run_format` used to build inline. With this file including the helpers, a global function and an anonymous-namespace integer would share one name. Lookup inside the unnamed namespace probably still finds the integer, but any use outside it could be ambiguous, and readers would wonder which one is meant.

Renaming the helper instead would be worse, because its name describes exactly what it returns and other files will call it. The local value is a brightness level, not a picture function, so I am renaming it to `logo_level`. Its two uses, in `make_input` and in the `EXPECT_GT` in `expect_cleaned`, have to follow. The value stays 235, so the existing assertions keep pinning the same behaviour and no new test is needed. The only check is that this file builds cleanly against the new header.